The benchmark's `main` has grown into a long run of inline blocks: the exit-plane timing, the small-screen timing in the three-element volume, and the failing-protons timing. It is hard to read and to extend.

The screen-cost benchmark also needs to run its 10^4 electrons at 5 MeV/c. Today the only way to make electrons fixes Pz at 10 MeV/c. The benchmark should also say why a screen costs the same at one thread and at four when samples every 10 steps meet the 4-step chunks beside a screen. Output text and every other benchmark's beam should stay as they are.

Right now `electrons(n)` builds a Gaussian bunch, 1 mm wide about the origin, with 10 keV/c transverse spreads and Pz hard-coded to 10.0. Every caller gets that momentum. `screen_costs` uses it for its 10^4 sampled electrons through 2 m of Bz 0.05 T. Around the call to `screen_costs`, `main` has three large blocks written inline. The first times the exit plane for leapfrog and analytic at one thread, to a limit of twice the span. The second times a 1 mm by 1 mm screen at 0.5 m for rk4, leapfrog and analytic, with and without a time limit. The third times 1 and 16 protons that rk2 cannot integrate through a K1 = 1e10 quadrupole.

The tracker now cuts a chunk that spans several samples at each of them. That happens when the 4-step short chunk beside a screen does not divide the sample interval, so a 10-step interval leaves parts of 4, 4 and 2. `screen_costs` is the benchmark that should show the screen costing the same at one thread and at four, so its comment has to say so. I also want its electrons at 5 MeV/c rather than 10. Changing the momentum for everyone would quietly shift the numbers of every other benchmark that uses `electrons`. So I give `electrons` a Pz argument defaulting to 10.0, and only `screen_costs` passes 5.0. The default keeps every existing call site unchanged. I also document the parameter's units and the bunch shape above the function.

For `main`, I move the three blocks into functions in the anonymous namespace, beside `screen_costs`. `exit_plane_costs` takes the bunch, dt, span and the thread count to restore. `small_screen_costs` takes the bunch, dt and span. `failing_protons` takes the thread count. I considered having each function read `Quolvar::number_of_threads` itself and restore it, the way `screen_costs` does. Passing `all` in matches how `main` already holds it, and makes the restore visible at the call site. `small_screen_costs` never changes the thread count, so it needs no such argument. `main` keeps its `Quolvar::number_of_threads = all;` after `screen_costs()` as before.

The bodies move as they are. `exit_plane_costs` recomputes `steps` from span and dt, since it was a local of `main`. The printf format strings stay character for character, so anything comparing benchmark output still lines up. `failing_protons` still sets one thread, tracks inside a try, counts a failure from either an exception or a non-zero `take_error_report().count`, and restores the count at the end. One edge worth keeping is the restore in `exit_plane_costs`. It happens right after each track and before the printf, as in the original loop, so a throw from `track` would still leave one thread set. That matches today's behaviour, and I leave it alone. The asterisk handling in `small_screen_costs` still strips the last character to get the algorithm name, and uses an infinite `t_max_mm` for the starred ones.

Other things to check: `<cstring>` and `<limits>` must already be included for `strlen` and `numeric_limits`, which `main` used. The new functions must be declared before `main`, which the anonymous namespace takes care of.

Correctness of the cut chunks belongs to the test suite rather than this benchmark. The span cases with samples every 6 or every 10 steps and a screen present should pin it down. They cover a time limit, losses, and running until everything is out of the volume, and they should give the same results as the run without screens. The benchmark only needs to keep building and printing the same lines. The screen-cost ratios at one and four threads should come out close to each other.